The drawing surface can draw lines, boxes, filled boxes and text, but it has no way to put an image on screen. Pictures should be drawable, stretched to fill a box between two opposite corners. In black-and-white mode they should appear in grey, as other colours already do.

Today DrawingSurface turns each drawing operation into a call on a pure virtual paint hook, such as paintLine, paintBox or paintText. PainterSurface draws these with a QPainter, and RecordingSurface logs them for tests. No hook exists for images. I will add a public entry point that returns early on a null image. In black-and-white mode it converts the image to Grayscale8 before passing it on, the way drawnColour greys colours. Unlike filledBox, it should leave m_current unchanged.

I am giving the new hook a default body that does nothing, rather than making it pure virtual. That way a back end that does not support pictures still compiles. PainterSurface maps both corners through device(), normalizes the rectangle because the flip can invert it, and turns on smooth scaling. RecordingSurface needs a Picture call kind that stores both corners. A test should check that a null image records nothing, that the recorded corners match the ones passed in, and that the current point does not move.